zorvel-say can only save sentences as a WAV file, however the output is named. It also opens and empties the target before speaking starts. If no Chinese voice is found, the engine gives up, or the write fails, an existing file is left emptied or half written. The only error message is "没能写入 …" with no reason given. The tool should write the audio format the file name implies, falling back to WAV. A failed run should leave whatever file was already there untouched. The error should say why writing failed.

Today `writeWav` opens a `QFile` on the path before any synthesis, which truncates it at once. It then gathers every utterance into one `MonoPcm` and hands that to `encodeWav`. `encodeWav` builds a fixed 44-byte RIFF header plus 16-bit mono samples in memory. So there is exactly one format, and the whole recording sits in a buffer. Each early `return fail(...)` after the open leaves the path already emptied. `encodeWav` also cannot produce anything other than WAV, and extending it by hand for other formats is not worth it.

I will write through a writer built on libsndfile instead. It is opened with a sample rate, fed samples as they come, and only replaces the target on `commit()`. Probably it works through a temporary file beside the target, so an uncommitted writer leaves the old file and no stray file behind. zorvel-say then picks the format with `audioFormatFromPath(path)`, falling back to WAV, and writes each utterance in turn. If there are no utterances, it takes the sample rate from `SynthesisWorker::espeak().startup()`. On failure it appends `writer.error()` to the message. Once that is done, `encodeWav` has no callers: the audio test harness's `writeSound` moves to the writer too. So I remove `encodeWav` and its append helpers and leave wav_file for reading only.

The existing round-trip test depends on `encodeWav`, so it has to change. The test should write the same `MonoPcm` through the writer to a real file in a `QTemporaryDir`, read it back with `parseWav`, and compare the rate and samples exactly. That also pins `parseWav` against libsndfile's output rather than our own. It must also check that a second writer on the same path, opened at 8000 Hz and given silence but never committed, leaves the file's bytes unchanged. The directory must still hold only round.wav afterwards. The truncation rejects can reuse the bytes that were read back.